Every form page in the report wizard builds the same chrome by hand: a centred title, the save hint, and a save/previous/next button row wired to save, go back and go forward. ResultPage, the members, units, equipment and funding-sources pages each carry a copy. The copies can drift apart and make the pages inconsistent. Each page should get this frame and navigation from one shared place and declare only its own content.

Right now ResultPage's constructor makes a caption QLabel in songFont(12), centred, plus saveHint and pageButtons. It connects cmdSave to saveAndPackage. cmdPrevious goes to host().cmdButton_Click(previousIndex), and cmdNext calls store::getReportDoc() before cmdButton_Click(nextIndex). It then stacks caption, a parts_ layout, the hint, the buttons and a stretch. MembersPage, UnitsPage and EquipmentPage repeat the same thing with hard-coded button indices. FundingSourcesPage differs: confirmUnit runs before save, back and next, and handOverTotals runs before moving on. So I'm putting a buildFrame(title, previous, next, optional hook) on the Page base. It returns the inner parts layout and the three buttons. Pages then add their own widgets into parts rather than owning the outer layout.

The funding page's hook is the tricky part. The shared helper has to run it wherever the old handlers called confirmUnit, and also handOverTotals before next, in the same order. Otherwise the unit confirmation or totals handover quietly moves. ResultPage keeps parts_ as a member because its parts are added later. A test should check the title text, the widget order inside the page, that save goes through saveAndPackage, and that previous and next reach the right host indices with getReportDoc called before next. The hook order on the funding page needs a test too.